The search dialog and the log entry form both offer country and language pick lists whose last entry opens a small window for typing a value freely. Each keeps its own copy of the list loop that skips the separator and of the free-entry window's layout, colours and edit field, and the two copies have already drifted apart. The search dialog should use the same picking and free-entry behaviour as the log form, so that both screens behave the same and a later fix to one reaches the other.

Today PickIntoDialogField in the search dialog runs its own loop around PickFromList. It uses the local colours kListBack and kListFore and asks again whenever a typed list returns r >= 1 with r == n - 2, because that entry is the separator. When the last entry (r == n) is chosen, it calls a local TypeFreeEntry. That function opens window kFreeWindow, prints the label, draws the box and opens edit field kFreeField, using one of two hard-coded FreeEntry placements for Country or Language. The log form's PickIntoField does the same work with its own constants and its own TypeFreeEntry. The placement numbers match, but there is a real difference: the log form cuts the typed text to maxLen, and the search dialog returns EditFieldText untrimmed.

I want one implementation behind a header in the log module, and the search dialog will include it. The log form's free-entry function currently writes straight into s.work and reopens the log field, so it can't be shared as it is. I'll reshape it to take the current text and the allowed characters and to return the typed string, and each caller stores the result and reopens its own field. Passing the allowed set in, and not computing it inside, lets the search dialog keep AnyCharacter(). The log form probably goes on passing AllowedCharacters(s, Allowed::All) at its call site, and I need to check that. The window title now comes from the Country/Language choice and no longer from list->title. For the two lists involved those read "Country" and "Language" anyway, so I'm not expecting any visible change there.

After this the search file no longer needs its list-colour and window/field constants, its FreeEntry struct or its placement table, so they go. ReopenField stays local, because reopening a dialog field, with kPickedBack for country and kDialogBack for language, is the dialog's own business. One behaviour does change on purpose: text typed in the search dialog's free-entry window is now cut to the field's maxLen, as it already is in the log form.

A test should confirm that picking the separator in either dialog list brings the list back up and doesn't return. It should check that the last entry opens the free-entry window pre-filled with the previously typed value, and that the returned text lands in the right field with the right background colour. It should also confirm that text longer than the field's maxLen comes back truncated in the search dialog.